The file I/O code sits under app/, yet the image conversion code and the UI both depend on it, so it belongs in its own place. The UI's whole-file write also returns only false on failure and throws away the reason. Callers should be able to report why a save failed.

Today file_io.h and its platform parts live in app/. The conversion header includes app/file_io.h and points readers to writeFileAtomically there, and the UI wrapper includes it too. The shared file_io.cpp defines writeFileAtomically as a thin wrapper that turns the string from each platform's replaceFile into a Status. The UI's writeWholeFile checks for an empty path itself and then collapses that Status into a bool, so the reason is lost.

I'll move the module to files/ and update every include and comment that names the old path, including the one in this conversion header. I'll have each platform file define writeFileAtomically directly and drop replaceFile from file_io_platform.h. On Windows the empty-path case becomes Status::failure("has no name"), so writeWholeFile can return the Status as it is. Its callers expect a bool and probably still need a look. A test should pin down that a save with an empty path fails with that text, and that a save into a folder is refused with "is a folder".